The phone page for live results shows only the overall list, with rank, number, name and time for every run. Races that have classes already have results by class in the desktop program's results window, but spectators on their phones cannot see them. When a race has classes, the live page should show the results by class: a heading for each class, then place, number, name, total and time behind for each racer. A "Klasse" choice should let the viewer pick one class or "Alle Klassen". Races without classes should look the same as today.

Today LivePageHtml writes a fixed header of four cells from the protocol's column heads, using the rank, number, family and time columns. It then writes one row per protocol row that has a start number. ProtocolRowsJson sends only the protocol rows. The page script's render rebuilds the tbody from s.rows with the same four cells. Nothing on the page knows about classes. The snapshot now carries class_race and class_results, which the main window fills through the results controller before publishing, so the data is there. The page just ignores it.

I treat "has classes" as both shared pointers being set, in HasClasses. The JSON gets a "classes" array only in that case. Each element carries the class name, the heading text from ClassHeadingText, the head from ClassTableHeads, and each entry's cells from ClassEntryTexts. I skip classes with no entries, so neither the choice nor the table offers an empty class. The server renders the same thing in the initial HTML, so the page is right before the first poll. The script then takes over on every update. Both sides produce the same five columns. These are place and number, then the family and first name joined with a space, then the second-to-last and last cells. Class tables can have a varying number of run columns in the middle, so the total and the time behind are safest taken from the end. PhoneCells guards the cases with fewer than two cells.

The header can no longer be fixed, because it switches between four and five columns. So the thead gets an id, and the script replaces it with setHead, just as it replaces the tbody. The table gets a "classes" class so the fourth column, the total, is right-aligned in that mode too. Class heading rows get their own style and span all five columns.

The choice of class is a select with an "Alle Klassen" option of value "". The server fills in the class options, and the script refills them only when the list of names has actually changed. That way a poll does not reset the select while the user has it open. The chosen value lives in a variable, and the script keeps the last snapshot so that changing the select re-renders right away without waiting for the next poll. If the chosen class disappears, for example when its last racer is removed, the choice falls back to all classes. The choice div is hidden when there are no classes.

The runs counter still counts every protocol row with a number in both modes, so the footer stays the same. In class mode the per-row overall output is skipped. The removed inline row builder becomes addRow, which the class rows share.

Tests should check several things. Without class results, the HTML and the JSON match the old output apart from the new hidden choice and the thead id. With class results, the JSON contains "classes" with name, heading, head and rows, and it leaves out empty classes. The HTML has one option per class, one heading row with colspan 5 per class, and entry rows whose last two cells are the total and the time behind. Names with markup have to be escaped in both the option value and the text.